A component's execution rate setting is read loosely today. A value like "10abc" quietly becomes 10 Hz, and a value like "abc" quietly falls back to the default rate. Either way the user gets no sign that their configuration was wrong. I want malformed rates rejected outright and reported as a warning, so misconfigured components are noticed.

Right now `contextSettings` runs `exec_cxt.periodic.rate` through `std::atof` and keeps any result above zero, otherwise using `kFallbackRateHz`. `atof` can't report errors. It stops at the first bad character, so "10abc" gives 10, and it returns 0 for junk, which looks the same as a real "0". I'll put a small parser next to `isYes` in the rt helpers, declared in the shared header, so it can be unit tested on its own. It trims the text, calls `strtod`, and accepts only if the end pointer reaches the end of the string and the value is finite and above zero. `std::stod` is no better, since it also ignores trailing characters and adds exceptions.

Edge cases: blanks around the number are fine once trimmed. "inf", "nan" and overflow to infinity fail the `isfinite` check. Zero and negative values fail. Empty text fails but should not trigger a warning, because an unset rate is normal. On failure the caller logs `kBadRate` with the raw text and then sets the fallback. Tests should cover "10abc", "abc", "0", "-5", "inf", "nan", " 20 " and "".